The LAS reader can be brought down by files that are not real logs at all. A header line many megabytes long, or a file that is nothing but NUL bytes, is read into memory whole. A file that declares thousands of curves but gives only one value per row gets padded to rows × curves. Either way memory grows far beyond what the file justifies. UTF-16 input that holds a lone surrogate can also trip an assertion. Such files should be turned away with one clear message and leave nothing half-loaded behind. Genuine large files must still open.

Today, as far as I can tell, the reader takes each header line as far as the next newline, however long that is. When a data row carries fewer values than there are curves, it fills the rest with the null value. That is fine for real files. But a crafted or corrupted file can ask for memory out of all proportion to its own size. A 2 MB WELL line, or 1.5 MB of zeros with no line break anywhere, becomes one huge line. A ~C section with 2,000 curves followed by rows of one number each forces 2,000 stored values per row while the file itself stays small. Separately, a UTF-16 byte-order mark followed by lone surrogates probably goes into the wide-character conversion and asserts there, instead of failing gracefully.

For line length I want a fixed ceiling of 1 MB, comfortably above anything legitimate. The 900 kB VERS line has to keep loading, so the limit must not be set lower than that. For the padding I don't want a fixed row or curve cap, because a real file with many curves and many full rows is perfectly valid. What matters is how padded storage compares with what the file could supply, which is what the message says: "padding them would take more memory than the file could ever fill". So the check should relate the values padding would create to the size of the input. It should not cap either dimension alone. With 2,000 curves, 100 one-value rows have to pass and 200 have to be refused. The bound I choose must fall between those two.

Both refusals must end the load the same way the other fatal errors do. Load returns false and the sink receives exactly one message, ending in "Las File could not be opened.". Curves and params must come out empty and loaded must be false. Any section already parsed before the limit is hit has to be discarded, not left partly filled. The zeros case matters because it has no newline at all. The length check must apply while a line is being gathered, not only once it is complete. Otherwise the whole buffer is already in memory before anything is checked. I also need to see how the existing NUL-byte handling interacts with this.

For the surrogates, the intent is to stop trusting the UTF-16 decode when it fails and read the bytes as ISO 8859-1. Nothing should assert. I'll add two entries to the existing NeverCrashesOrHangs table. One has a big-endian mark followed directly by surrogate bytes. The other is a little-endian header with a lone low surrogate inside it. Their expected outcome is zero curves and zero rows.

The new test writes each case to a file and checks the exact message texts, the single message, and the cleared state on refusal. In the cases that should load, it checks there are no messages and that curves were read. Keeping a passing case next to each limit pins the limits from both sides. That way a later change cannot quietly tighten or loosen them.